When memory runs out, the GDI handle table can throw out of its own bookkeeping. Growing the slot vector can throw, and so can listing a freed slot. Creating an object should fail cleanly with NULL and an out-of-memory last error. Deleting an object should never fail for lack of memory.

Today insert() calls t.slots.emplace_back() with nothing around it. If the vector cannot grow, std::bad_alloc leaves the function and reaches the Win32-style caller, which expects a NULL handle and a last-error code instead. I wrap that emplace_back, set ERROR_OUTOFMEMORY and return nullptr. Nothing has been committed at that point, since handleSlots and handleSlotCount are only updated after it succeeds. The header comment on addObject mentions ERROR_NOT_ENOUGH_MEMORY for a full table. That is a different case, still handled in the final else branch.

removeObject() has the worse problem. Its freeSlots.push_back can throw after the object has already been moved out of its slot. I route this through keepFree, which the icon table also uses. If the push fails, one slot is leaked and never reused, but the removal still succeeds. I also decrement live before listing the slot, so the count is right whatever happens. The doomed object is still destroyed last. Tests should inject allocation failures at both points: the first returns NULL with ERROR_OUTOFMEMORY, and the second still reports true while keeping the table consistent.